The ODBC repeater back end cannot connect at all. SQLConnect and SQLDriverConnect both fail with HYC00, "The ODBC repeater back end is not available in this build". Any application set up against a repeater data source gets nothing.

A repeater connection should now open the adapted driver named by the data source's or connection string's DriverDSN and pass the connection through to it. It should honour the repeater's settings (read-only, views, parameter binding, text encodings, query log). SQLDriverConnect should offer the setup and login prompts when asked and a user interface exists, and should report a cancelled prompt as SQL_NO_DATA.

Today the connection is a stub. `connect` clears the diagnostics, posts HYC00 with the "not available" message and returns SQL_ERROR. `driverConnect` empties the output buffer and length, then calls that same failing `connect`. `disconnect` reports 08003 when not connected and otherwise only flips the connected flag. `adaptedDbmsName` returns an empty string, so `getNativeDbmsName` always falls back to the environment's product name. The destructor is defaulted. The gap is simply that the adapted driver is never loaded or opened, so there is nothing to repeat to.

The loading, opening and closing of the adapted driver belong in their own source files: library loading, entry-point binding, the loop-back check, and a separate file for transactions, the lock and the connected state. That is also where `disconnect` and `setConnected` go, so this file drops its `disconnect`. The native DBMS name should probably come from what the adapted driver reports, and I still need to check where `getNativeDbmsName` ends up. This file keeps the two connect entry points, the constructor and destructor, and one shared routine that applies settings. The constructor starts the connection in read-write mode with a UTF-8 database encoding and the default prompt provider. The destructor takes the recursive lock, closes the adapted connection and releases the driver handles, so an abandoned connection does not leak them.

Both connect paths read the same set of keys, so I apply them in one place with a flag saying which path is calling. The two paths differ in small ways that matter. ParameterBinding=No is honoured only for SQLConnect. The Unicode text-type option is remembered only when SQLDriverConnect took it from the application table. Encoding selection is a choice function given the wide-API state, the current Unicode text-type state and a lazy lookup of the application's encoding by name and version. The query log turns on only when it is switched on and a file is named. A read-only data source must stay read-only even if the connection string says otherwise; the settings reader handles that and I just act on it.

For SQLDriverConnect I keep a working copy of the connection string, because prompts rewrite it. That copy is what gets returned in the output buffer, on success and on cancel alike. The setup wizard is considered when no DriverDSN is known. After an OK, the string becomes either a DRIVER={product} string carrying the returned attributes, when no DSN was named, or the returned attributes alone. DriverDSN is then re-read from that string or from the data source. The login prompt runs only if setup did not cancel and the completion mode and an empty UID call for it. Either prompt being cancelled yields SQL_NO_DATA and skips the open. If there is no user interface, the prompts are skipped with a trace line and the connect goes ahead as if no prompting had been requested.

Passwords must not reach the trace, so the connection string is logged only after masking. `databaseName_` is filled from the string or the data source only when it is still empty, which keeps anything set beforehand.

Tests should cover the following:
- SQLConnect to a data source whose DriverDSN points at a working driver succeeds, and one with no DriverDSN fails with a reason.
- A DriverDSN that leads back to this driver is refused.
- With no user interface, prompt completion still connects from the string alone.
- A cancelled setup or login gives SQL_NO_DATA and still returns the working string.
- After a login prompt, the output string carries the entered UID and PWD.
- The trace never shows a password.
- ReadOnly=Yes on the data source survives a string that asks for write access.